Start-up never checks the help folder. When HelpDir points to a folder that has no help pages, the program starts without saying anything, and the user only finds out later that help does not work. Start-up should warn once, naming the missing index page, and then keep loading. There should also be a saved setting that opens help pages in the desktop's browser instead of the help window. It has to survive a save and reload like every other General option.

Right now CompruebaFicheroAyuda is an empty stub. Its comment says it is where the help-file check plugs in, so start-up goes on silently whatever HelpDir holds. Help is now taking shape (there is an Ayuda singleton and a help window), so the check belongs there. It should warn through the context's dialogs with "No se encuentra fichero de Ayuda", then the path HelpDir + "indice.html", then "La Ayuda no estará disponible.". It must not abort, so CargarOpciones still returns true. I'd rather keep it as a warning than stop the load, because missing help shouldn't stop call metering. I also need AyudaEnNavegador as a General boolean that defaults to false. LeeGeneral and GuardarOpciones must handle it next to HelpDir, and it goes into the Configuracion struct.

For tests, the round-trip test sets AyudaEnNavegador to true and checks it comes back equal. A new test writes a HelpDir that does not exist, loads with scripted dialogs, and asserts that exactly one message appears with that exact text and that loading still succeeds. The default HelpDir probably has to resolve to real pages in the existing tests, or they would pick up this warning. I still need to check that.